Holding down a main-window shortcut can keep acting after the first press: the key's repeats still reach the focused control, or a window or popup menu the shortcut opened, so one held key can pile up windows. A held shortcut should act once and its repeats should go nowhere.

Today frmMain's KeyPreview handler calls Form_KeyDown and always returns false, so the key goes on to the focused control. Form_KeyDown returns nothing, so KeyPreview cannot tell a shortcut from an ordinary key. Its own repeat check only stops the preview from seeing repeats; the repeats still travel on to whatever has focus, which may be a window or popup the shortcut just opened. I'll have Form_KeyDown return true when a branch matched and false from a final else. A VbError in a shortcut still counts as a request, so the catch falls through to true. The handler then maps the result to KeyPreview::Asked or KeyPreview::Passed. It never answers UsedUp, because the focused control should still get the key.

The KeyPreview handler signature changes with this, so Zoom needs the same bool return; News, which hands a taken key to HeldKey, needs it too. Zoom keeps its rule that keys closing the window end there. A test should hold a shortcut that opens a window or popup menu and check that it opens one and not dozens. It should also check that a plain key still reaches the control.